A meal that nobody is counted at is currently given the whole day's people, so its rows get per-person figures divided by people who never ate them. The per-person demand printout also carries its own list of left-out meals, separate from the one the results name. Such meals should get no per-person figure, and the results and every printout of a run should name one and the same list of those meals. The benchmark and printout timing code must keep working.

Today demandPerPerson returns a PerPersonDemand holding both the per-person rows and a leftOut list of meals nobody eats. In this file, printoutTimes builds the demand report from perPerson.rows and perPerson.leftOut, and benchmark multiplies perPerson.rows. The trouble is that a meal with nobody counted falls back to the day's people: day 1's supper reads 62.5 instead of 0, so the soup shows 16 instead of no figure. There is also a second case. In a whole-day range that weighs meals by share, a day whose counted people all sit at share-0 meals weighs nothing. Its food is carried by people who did not eat it. I want one rule, eatersOf, that decides who a row is divided by, and one nobodyCounted list built from it and taking the range. That list becomes the run's single answer, and the demand call no longer computes its own.

So demandPerPerson returns just the list of DemandRow. Callers that need the named meals take them from the run's result. In printoutTimes I pass simple.nobodyCounted, as the results window passes result.nobodyCounted. In benchmark only the rows were used, so it takes the list directly. Tests should pin down that day 1's supper reads 0 people and that the soup prints with no per-person quantity. They should also check that nobodyCounted lists day 1 supper and day 4 dinner, and that food carried by non-eaters stays in the range's figures but is left out of what the counted people ate.